When a camera cannot deliver files to the receiver, the user has no way to see why. The app already keeps track of what each camera sends and how the server replies, but none of it is visible. That covers logins, refused file types, full disks, blocked addresses and clients from outside the network. I want a "Connection Log…" entry in both the tray menu and the panel's menu. It should open a single log window, show the one that is already open if there is one, and list these exchanges, so users can work out failed transfers themselves.

Right now the app shell offers three secondary destinations: the Camera Setup guide, the settings window and the panel. Both the tray context menu built in createTray and the panel's "more" menu list Camera Setup and Settings, then a separator and Quit. The panel also lists Show in File Manager. The model probably already has a connection log, since I can reach it as model.connectionLog(), but nothing in the shell shows it.

I'll follow the pattern that openGuide and openSettings already use. The shell will keep a QPointer to a ConnectionLogWindow and create it lazily the first time it is needed. Each time it opens, it hides the panel if the panel is acting as a popup, then shows the window and calls bringForward on it. I'm setting WA_DeleteOnClose so that closing the window frees it. The QPointer then goes null, and the next request builds a fresh window. The window only borrows the model's log, because the lines belong to the model. That way closing and reopening the window loses no history, and the log goes on recording while no window is open. The destructor also needs to delete the window alongside the guide and settings windows. Deleting through a null QPointer is harmless if the user has already closed it.

For the panel, I'll give PanelView a connectionLogRequested signal. Its menu gets a "Connection Log…" action with object name connectionLogAction, placed after Settings and before Show in File Manager. ReceiverApp connects that signal to openConnectionLog, just as it does for guideRequested and settingsRequested. In the tray, the new entry sits after Settings and before the separator. The header needs a forward declaration, the slot and the member, plus an update to the class comment that lists the windows the shell owns.

On testing: the panel test should check the new menu order and that triggering connectionLogAction emits the signal exactly once. The shell test should check the tray entries and that triggering the fourth action shows a visible ConnectionLogWindow. It should also check that calling openConnectionLog again leaves exactly one such top-level window. A screenshot test that fills the log with lines of every outcome is also worthwhile. It should confirm that each outcome's colour has a contrast ratio of at least 4.5 against the list's base colour, in both schemes.